The unit system is tested and set everywhere as bare integers: `M.IUNITS == 1` means US customary and `== 2` means SI. The analysis type is handled the same way, with 2 for EI-only and 3 for the pile run. A reader has to remember what each number means, and a wrong literal compiles without complaint. I want these comparisons and assignments written in terms that name the unit system or analysis type. Behaviour and results must stay exactly as they are.

In this file the unit checks are plain integers. `Search_Equivalent_Depth` picks its step `dz` by comparing `M.IUNITS` to 1 or 2, and anything else goes to `Report_Search_Bound`. `Liquefied_Sand_Resistance` converts gamma with `KN_M3_Per_Pci` when the value is 1. `Compute_F1` and `Write_Layering_Report` each set a `us` flag from `M.IUNITS == 1`. The same literals are repeated across the p-y routines, the input-unit conversion, the options reader and the driver. `i_Analysis_Type` uses 2 and 3 in the same way.

I'll use named values, `USCS` and `SI` for units and `Analysis_Type_EI_Only` and `Analysis_Type_Pile` for the run type. They need to be defined in a shared header that every user includes, with values 1, 2, 2 and 3. The values must not move, because `Set_Unit_Labels(M.IUNITS)` and possibly other code still take the raw integer. I'm keeping `M.IUNITS` as an integer and not changing it to a scoped enum. That way the field's type, its storage, `Set_Unit_Labels`, and the checks for "neither unit system" keep working without casts. Unit codes other than 1 or 2 still reach the same fallback branches, such as `Report_Search_Bound` and error 238 or 237.

Every file that compares or assigns these fields has to switch over together, including the reader branches for "Units USCS" and "ComputeEIOnly". I should search for any leftover `IUNITS ==` or `i_Analysis_Type` literals. A regression test should run one USCS input and one SI input, plus an EI-only input, and check that the reports are byte-identical to what they are now.